In the personnel edit list window, the "Ubicar ficha" (locate file) button does nothing useful. It should open the file of the employee currently selected in the list, so users can jump from a row to that person's full record. The list lives in a lower layer than the employee file window, and that window may not be available. In that case the button must do nothing and show no error message. Also, pressing Enter in the grid should move to the next employee and load that employee's lines. We need tests for both behaviours.

The window Tfperedit1 already exposes acProperties, and its button is labelled "Ubicar ficha". It has the qpers employee query and the qlineas query, whose "codemp" parameter follows the current employee. Nothing yet ties acProperties to the employee file window. The list sits in the personnel data/windows area, and the employee file window probably lives higher up, so calling it directly would create a dependency in the wrong direction. I add a small registration point, EmployeeFileHook, under personnel/windows. The higher layer installs a callback that takes a codemp. The action reads CODEMP from qpers and calls the callback if one is set. Emitting a signal would need an object the opener can find, and a settable callable is simpler to swap out in tests.

Edge cases. If no callback is set, triggering the action must be a silent no-op. It must not warn through the message sink, because the caller simply may not exist. Clearing the hook means setting an empty function, so the check has to be for an empty callable. The code passed should be the row's CODEMP, not a row index. The real opener must register itself at startup, and that code still needs to be written or checked.

The test opens the list and triggers acProperties before anything is registered, and asserts that no messages appear. It then registers a capturing lambda, locates Ceci in qpers, clicks the toolbar button for acProperties, and clears the hook. It expects exactly one call with m_ceci. That proves the toolbar button is wired to the action. I also extend the opening test: Return in the grid moves to position "2/3", the name label shows "Bran, Beto", and the qlineas codemp parameter becomes m_beto. The grid's Enter handling may need adjusting to advance qpers in this way.